Attaching a camera or light to a node whose default take has not been built yet forces that take to be built at once, with its full template fill, even if the take is never used. Scenes with many such nodes pay this cost for nothing. Attaching these attributes should leave the default take deferred. When the take is eventually built, or copied under another name, its channels, values and property links must match exactly what an immediately built take would hold, including link order. Detaching or destroying the attribute must also still behave correctly.

Today the container keeps the default take deferred by recording, in order, what would have been done to it. Each entry in mAdded is a property whose channel would have been added or a step to apply. FillAsDefault replays that record onto a freshly filled take. A node attribute does not fit this scheme. AttachToNode calls FillTakeNodeTemplate on every take it gets from GetTakeNode, and for index 0 that probably makes the deferred take. Linking the attribute's curves has the same effect, because AddPropertyLink calls MakeDeferredDefaultTake so that links keep the order an immediate take would have given them. KFbxLinkChannel also walks GetPropertyLinkCount and GetPropertyLink to avoid duplicate links, which may force the take too. So any camera or light ends the deferral.

Turning the attribute's fill into a replayed step is the obvious option. It does not work, because the attribute reads its curves back right away, for example through GetDefaultTakeCurve when SetDefaultRoll is called, and those curves must already exist. My plan is to let the attribute fill a take of its own, under the default take's name, recorded in mAdded with the attribute as owner. OpenDeferredChannels hands that take out. When FillAsDefault replays the record, JoinDeferredChannels moves those channels into the made default take. For any other name, it adds clones via CloneTree instead, since the owner's take must stay intact. GetDefaultTakeCurve checks FindDeferredChannels first, so the attribute keeps finding its curves.

Order is the subtle part. Filling ahead is only equivalent when nothing else was recorded first. Otherwise the attribute's channels could meet channels of the same name that a real fill would have merged. OpenDeferredChannels therefore refuses, and returns null so the caller fills the real take, when mAdded is not empty. It also refuses while mMaking is set, when the owner is null, or when allocation fails. If the owner already holds a take, it gets that take back. The links the filler makes for these curves are created before the fill's own links. On joining, a stable_partition over mLinks moves every link whose curve lies in that channel tree behind the others. HoldsCurve searches the tree recursively, and IsDeferredChannelCurve lets AddPropertyLink skip MakeDeferredDefaultTake for exactly those curves.

Elsewhere, the Added entry gains an owner and an owned take, with defaults, and DeferChannel builds it with the extra fields. The header needs the new declarations, and HasPropertyLink lets KFbxLinkChannel check for duplicates without forcing the take. On detach, if the owner's take is the last thing recorded (the lastOnly lookup), its template is cleared there. CloseDeferredChannels then drops the entry once the take holds no channel, as if it had been cleared from the default take. If something came after it, the normal path runs over the real takes. That path probably makes the deferred take, which then already holds the joined channels.

For the edge cases, a failed root->Add must delete the channel or copy it was given rather than leak it. A take created before the attach still gets its fill directly, because only index 0 goes ahead. An attribute attached after other deferred work just falls back to the old behaviour.

Tests should compare a node built this way with one whose default take was made first, checking property values, take contents and link order. The cases to cover are a camera attached with defaults set before and after the attach, and a light attached after a take already exists, then set in several takes with a later current take. Camera detachment and light destruction belong there too. The camera case should also confirm that a default read back after setting it returns the value just set.